The smoke check that exhaust and nitrous flames start on the exhaust tip's mouth only holds while the car sits perfectly still. As soon as the car pitches or heaves, or the drawing-only motion look tilts or lowers it, the check gives up and reports failure, even when the flames are drawn exactly at the outlets. It also keeps its own copy of where the road places and scales the player's car, which can drift from the real drawing. The check should follow the car's drawn posture, turn and lift included, so it verifies flame placement on a moving car too.

Today `smokeFlamesLeaveTheTip` maps each flame particle back into the tip art's pixels with constants kept in this file: `kRoadCarX` for the car's left edge, `kRoadCarScale` for the art scale, and `roadCarY`, a lane-to-top formula. It ignores rotation and lift. To avoid wrong answers it folds `s.pitch_rad == 0 && s.heave_m == 0` into `onMouth`, so any pitch or heave makes the check fail outright. That is wrong in two ways. A moving car is never checked, and the state can read zero while the drawing still tilts or lowers the car through `playerMotionLook`. `effectAnchors` already includes that drawing-only motion when it places the flames.

The fix is to read the same posture the road draws. `effectAnchors` builds it inline from `carPosture`, then adds the look's extra pitch and subtracts `lower_px / ppm` from z. I will move that into a small `playerDrawnPosture()` on App and have `effectAnchors` call it. The smoke check then uses exactly what the emitter used, and the two cannot disagree. I could instead copy the posture arithmetic into the smoke code, but that repeats the drift the local road constants already show. For the same reason I will drop `kRoadCarX`, `kRoadCarScale` and `roadCarY` and use the shared world values: `kPlayerWorldX`, `kCarWorldScale`, and `carWorldY` with `roadView()`, the lane position and the car's wheel geometry. I still need to confirm these match what the road actually draws with.

The inverse mapping works like this. I take the particle's world position relative to the car's drawn origin and divide by the world scale to get car-art pixels. Then I make it relative to the pivot `(posture.px, posture.py)` and add back `z * ppm` to undo the lift. Next I rotate by theta about the pivot and subtract the tip's `base_x`/`base_y` to land in the tip art. The rotation has to be the true inverse of the turn `effectAnchors` applies to the outlet points, so I will check its sign against that code rather than assume it. The flame's direction is rotated the same way. Otherwise the "open air ahead, metal behind" probe at three pixels along `dir` would sample the wrong side of the mouth once the car tilts.

Some things stay as they are. The art comes from `composeSprite` of the exhaust tip sprite. The ±1-pixel tolerance still allows for the root landing just beside the drawn metal. Particles with an out-of-range outlet still fail immediately. The per-outlet counts of shift pops and nitrous flames against `anchors.outlet_count` and `tip.count` keep working. One edge case: a tilted tip is resampled, so a root can land a fraction of a pixel off the metal. The one-pixel neighbourhood should absorb that. If it proves too tight at strong pitch, I will need to look again rather than simply widen it.

A test should pin the moving case. It should spawn flames while the car has nonzero pitch and heave, and with the motion look's extra pitch and lowering active. The check must pass there and must still fail when a flame root is moved off the mouth. A case at rest should confirm that behaviour there is unchanged.